The fleet overview is slow on a shared server logbook. Today it reads every record of each instrument, one instrument at a time, just to show each one's newest checks and its workstations. The overview should get what it needs from the server in a single pass. It must show the same records and workstations, in the same order, whatever database engine is behind it.

The base logbook store now has a hook that answers nothing, and when it does the overview falls back to reading every record of each instrument. The fleet logbook's version hands off to the server's SQL logbook, so that one has to answer for real. I start from instruments() and give each one an entry, indexed by serial in an unordered_map. Then one query, chosen per engine through overviewChoice(engine_), fetches the newest record of each kind and everything since `since`. I bind `since` twice and run it through selectRecords, ordered by serial, instant DESC, id DESC, so records come out newest first. Rows whose serial matches no known instrument are dropped. Workstations come from a second query, overviewWorkstations().

I check readFailed_ after the first two reads and the workstation query's exec result after the third, and return nullopt on failure, so the caller falls back rather than showing a partial result. Engine collations differ, so I sort each instrument's workstations by byte in C++, as workstationsOf does, and don't rely on ORDER BY. Tests should pin down the same records and the same workstation order as the per-instrument path, records of unknown serials ignored, and nullopt after a failed read. The SQL text and the supporting indexes from the views migration still need a check on each engine.